When an upload goes to a file the server does not have yet, it is still routed through a hidden temporary name and then renamed. A new file has no earlier content to protect, so this only adds commands. It can also leave stray ".qvl-part" files behind when a server dies mid-send. New files should be written straight under their own name. If such a send is stopped, the log should say the file on the host may be incomplete. Replacing an existing remote file must still keep that copy intact when the window is closed mid-send.

Right now the window test for stopping a transfer expects the big upload to land first under ".big.bin.qvl-part". After the user stops it, the test expects neither "big.bin" nor the temporary to exist. The folder's whole listing already tells the worker which names are there. So for a name the listing lacks, the temporary-and-rename dance protects nothing, and I am making those sends go straight. The test therefore has to wait for "big.bin" itself to grow. After the stop it should no longer demand that the file be gone. Instead it checks that the log carries exactly one "-?- The upload of /big.bin was stopped: the file on the host may be incomplete." line, and that no ".big.bin.qvl-part" exists afterwards.

The second half of the test is trickier. It puts a server copy of big.bin in place, and closing the window during the send must leave that copy. That path still relies on the temporary name. But whether a temporary may take the target's place depends on trusting the owner and group columns of the listing. The test server runs as root, so every file it writes shows as root's, much as a server with hidden ids shows one name for all. A listing with a single owner cannot prove the columns are real. I am tightening the rule so a temporary is used only when the listings show more than one owner and group.

To keep this scenario meaningful, I add a second file next to big.bin, "theirs.txt", owned by the test user. I get that user's uid and gid from qvltest::TestUserIds and chown the file. The listing then tells owners apart, and the replacement still goes through a temporary name. If chown fails, the test should stop at that point, not pass quietly down the straight path.

Other tests move in step with this. The fault-round test now waits on "big1.bin" and expects no ".qvl-part" names at all. The Python and fake-server transfer tests expect the "may be incomplete" message and plain STOR commands for new files. Their old rename-refusal expectations go away.